Two problems with the document file commands. A name picked in the file dialog is a Linux path, but it is read and written as if it were one of the program's DOS paths. A backslash in it becomes a folder separator, so Save As of "a\b.ini" writes "a/b.ini", and a later Save or Open goes to the wrong place. A quick-load of a file stored in different case (for example WINDOWS/WIN.INI) loads it, but Save must also write back to that same file and never create a second one beside it. The current file name should still read as the DOS path.

Today `load` and `save` both take a name and pass it through `m_paths.resolve` before touching the disk. `m_currentFileName` holds that name, and `FileSave_Click` hands it straight to `save`, which resolves it again. That fits the quick-load buttons, whose fixed DOS paths must be found the way the old platform found them, in any case. It does not fit names from `CommonDialog`, which are already real Linux paths. Resolving one of those probably reads a backslash as a separator and may also change the case, so the file the user chose is not the file that gets written. `CommonDialog::showFileDialog` makes the same mistake when it offers the current `FileName` back to the user.

I could try to make `resolve` guess whether a name is a DOS or a Linux path, but both kinds start with a slash, so no rule can separate them. I could also store only the resolved path. But `currentFileName()` is expected to stay the DOS path after a quick-load ("/windows/win.ini"), and failure messages report the name the user knows. So `DocumentCommands` will keep two values: the name, and the real file it stands for, set together through one `setCurrentFile`. `load` and `save` will take a real path and use it as it is. `quickLoad` resolves once and keeps the file it found. Open and Save As keep the dialog's name as both the name and the file. Save writes to `m_currentFile` and still reports `m_currentFileName` if it fails. New and `fail` clear both values. The Save branch that falls back to Save As is left unchanged and presumably still tests the name.

The dialog needs the same distinction. `CommonDialog` will remember the name it last returned, in `m_chosenFileName`. When `FileName` equals that name it is used directly; any other name is treated as a DOS path and resolved. Because of this, tests that preset `FileName` to a real temp path must now give a DOS-style path below the drive's root ("/notes.TXT", "/two\nlines.ini", and so on). I need to go through the document and hostile tests for every such preset.

Tests should pin down two things. First, each quick-load button finds a differently cased file on disk, reports the lowercase DOS path as the current name, and Save writes the edited bytes into that same file. The test must also check that no extra file appears in that folder or at the drive root. Second, a Save As name containing a backslash creates a file whose name includes the backslash, not a subfolder. A plain Save then rewrites that file, and Open reads it back with the dialog's name as the current file name.